The footprint bench keeps its own copy of the test kit's sandbox: its own namespace setup, its own process 1 and process 2, its own hunt for the resident's host pid, its own polling and cleanup, and its own build-time paths to the programs. That copy can drift from the kit, and the bench's runs have no limits beyond its own timeouts. The bench should run both subjects through the kit's sandbox and get the kit's bounded runs and clear endings. It should also answer `-h`/`--help` and refuse malformed or unknown options instead of quietly ignoring them.

Today `start` builds a temp folder and writes the kit state, the cli script and the events file. It installs `/proc/self/exe` as `/opt/kvo/bin/cli`, forks and calls `kit::enter_sandbox` with `CLONE_NEWPID`. It then forks an init that mounts `/proc` and execs the program as process 2. Back on the host it finds the resident's pid by reading the `children` files twice, retrying for up to 5000 tries of 1 ms. `wait_calls` polls the mmap'd `cli_calls` every 2 ms, and the `Sandbox` destructor kills the process group and removes the folder. Almost all of this is now what the kit's harness does itself: process 1 is the kit's, the service is process 2, and the run is bounded and ended by the kernel if the test dies. The duplicate is the problem. It also depends on `enter_sandbox` staying public, which the harness is turning into an internal step.

So I describe each run as a `kit::Options` and let `kit::run` own the sandbox. A small `stamped` helper sets `command` to the subject's argv, turns off recording, and uses `Client::custom` with `client_binary` set to `/proc/self/exe`, so this same binary is installed as the client and dispatches to `stamp_main` by its name. For the loops it adds `SORVEL_KIT_KEEP_PRELOAD=1` to `env`. The harness already builds the environment and the preload list: only vclock when recording is off, and nothing at all when `virtual_clock` is false. That replaces the bench's own stripping of `LD_PRELOAD` and `SORVEL_KIT_*`. I could keep a thin wrapper over an exported sandbox entry instead, but that keeps the drift and loses the runaway limits.

For the virtual-clock run I wait inside `during` with `live.wait_until` until `cli_calls` reaches 2 + cycles + 1, within 600 s. The limits are sized from the call count: waits at twice the calls plus 100, events at ten times plus 100, and a 600 s timeout. Then I parse `r.events`, which is now a vector of lines, so `stamps` takes the vector directly. One edge case the old code ignored: it sliced `st.begin() + 2 + cycles` without checking the count. I fail unless `done` holds and there are at least 2 + cycles stamps, and I print `r.ending()` with the captured stderr so a runaway says which limit it hit.

The real-time run turns the virtual clock off, scripts `exit=0`, and sets the timeout to the window plus 30 s. Inside `during` it waits for the probe, checks `live.pid` is nonzero, settles 500 ms, and reads `/proc/<pid>` before and after the window. The figures have to be written from inside the callback, because the run ends when it returns. `stamp_main` still reads `/proc/2`, and that stays right only because the harness guarantees the service is process 2. I say so in a comment there. The format string moves into one `stamp_format` shared by the writer and the `sscanf`, so the two can't diverge.

Paths come from `kit::path(Part::...)` for the fake client, sorvel and the sampling loop, replacing the `BENCH_*` macros, so the build rules probably need a look. `slurp` gives way to `util::read_file`, and `look.h` and `util.h` become plain includes. With one option and one value per pair, a valid command line always has an odd argc. So an even argc is a usage error with status 2, an unrecognised option prints the usage and returns 2, and `-h`/`--help` prints the usage and a short description and exits 0.

Tests should pin the argument handling: help exits 0, a lone `--cycles` exits 2, and `--bogus 1` exits 2. A short run, such as a few cycles and a small window, should give figures for all three subjects. A written stamp line should parse back into the same eight fields.